Building a tree does not check how deep the line tree goes. A line past the depth limit can reach the build, even though the line commands and the tree file reader keep to that limit. The build should refuse such a tree with the command error "line too long" and not build it.

Before building, BuildTree flattens the line tree into FlatLineTree records and rejects a line past the river with "invalid line". It checks nothing about depth. EditLine is getting its own length check against kMaxLineDepth, and the reader probably refuses deeper nodes, but nothing guards the build itself. I want a small helper next to HasLinePastRiver that returns the depth, in actions, of the deepest record below the first. BuildTree then compares that against kMaxLineDepth and throws "line too long" when it is greater.

The records come in pre-order, and each one carries a parent index, with a negative value meaning the root. One forward pass therefore gives each record's depth as its parent's depth plus one, since every parent comes before its children. No recursion over the LineNode pointers is needed, so a very deep tree cannot blow the stack. A tree with only a root gives 0. The comparison is strictly greater, so a line exactly at the limit still builds. A test should pin down that a tree at kMaxLineDepth builds and that one action deeper fails with "line too long".